The input-report handling in the HID reader (dropping reports that belong to other collections on the same device node, putting a report id 0 in front when the descriptor uses no ids, and cutting the report to the caller's buffer) lives inside the device read loop. It can only be exercised with a real device. I want that behaviour covered by plain unit tests, with cases for every rule, and without changing what readers receive.

Right now the read loop has hid_read_timeout fill the buffer from offset 1, with one byte less room than the buffer holds. When the descriptor uses report ids, the loop checks the first byte against m_inputReportIds and skips reports whose id is not in the list. An empty list lets every report through. Without ids, it widens the span back to data[0] to get the 0 id byte, which relies on that byte still holding 0. Then it copies min(report size, buffer size) into the caller's buffer. All of this is mixed up with locking, the timeout slice and the Gone/Failed status, so none of it can be tested alone.

I'll move the framing into a pure function next to the descriptor parser. It takes the raw bytes, the uses-ids flag, the id list and the output span. It returns nullopt for a report that isn't this reader's, and otherwise the number of bytes written. In the no-ids case it writes the 0 byte itself. The read can then fill the whole data buffer from offset 0, and the loop reduces to "continue on nullopt, else return Report with the length". I clamp the size to data.size() before slicing.

Edge cases to handle: empty raw input gives nullopt. Without ids and with an empty output buffer the result is 0 bytes rather than nullopt. Truncation counts the prefixed 0 byte, so a two-byte buffer gets 0 and one data byte. The test should cover a matching id, a second matching id, a foreign id that is dropped, an empty id list that lets every report through, truncation in both modes, the zero-room case and an empty read. It should also check that nothing past the returned length matters.